The window tests repeat the same boilerplate in many places. Wherever a test checks the calls a Word instance received, it builds the expected list by hand: the start calls, then each document's calls appended in a loop, then the quit call. Wherever a test presses a button whose action ends without a notice, it writes the press and then the wait for idle. This noise hides what each test is actually checking. I want each of these to read as a single statement of intent, with behaviour unchanged.

In this window test file, the fixture check that runs a replacement builds its expected call list by hand. It starts from `start_calls()`, loops over the two document names appending `document_calls(...)` for each, pushes "Application Quit method", and compares the result with the instance's logged calls. The scan test does `program.press(Part::button_x)` followed by `program.wait_idle()` twice. The same patterns appear in the replace and failure tests and in the pane and built-in window tests. A reader has to work out each time that the loop only means "this instance set up, did these documents, quit."

I will add a helper next to `start_calls` that takes a list of per-document call lists and wraps them in the start and quit calls. I prefer a list of lists over a variadic or a callback because the failure test needs an irregular entry, a bare Open call for a document that does not open. A literal inner vector fits that case naturally, and an empty outer list covers the empty-batch test. The pairs here become a named `pairs` local so the two `document_calls` lines stay short. For the button, I will add a `Program` method that presses and waits for idle. It sits beside `run_to_notice` and is documented as being for actions that end without a notice. The scan test still checks `notice(500ms)` is null after it, so that assertion keeps meaning something.

The expected sequences must stay byte-identical, with the same order, the same strings and the quit call last, so these tests keep asserting exactly what they did before. The only proof needed is that every rewritten test still passes. The helper's ordering has to match the old hand-built loops exactly.